Transition frames are drawn on one thread, and every call writes a 24-bit picture. For large pictures this is slow enough to matter, and showing a frame on screen needs a second conversion into the screen's 4-byte format. Frames should be able to be made directly into the screen's image format and split across threads in bands of rows. The output must stay pixel-for-pixel identical to today, including the scatter effects, whose random draws depend on every draw before them. The generator must also be left in the same state as now.

Today a frame covers the whole surface. The scatter effects (21 and 26 to 29) walk the generator pixel by pixel, starting from the bottom row and going from the left. They read and write platform::RandSeed as they go. A pixel's first draw decides whether it takes a second draw, so the number of draws used by each row depends on every row below it. Because of this, a band of rows in the middle cannot start drawing on its own: its starting seed is unknown until everything below it has drawn. The other effects are pure functions of position and time, so splitting them into bands is simple. The frame gets y0..y1, a signed output stride for top-down images, and 3 or 4 output bytes.

For the scatter effects, I keep the chain sequential but take it out of the pixel copying. One thread walks the draws in order and records, as a bitmask per row, which pixels are new. It publishes an atomic count of finished rows. The band workers wait on that count and copy pixels by the mask as soon as their rows are ready. I considered working out each band's starting seed with a jump-ahead, but the draw count per row is data-dependent, so that fails. The frame therefore holds either a seed pointer, which is the old all-at-once path still used by dofx, or a mask.

On edge cases: surfaces without a grid draw nothing, so planning returns false for them. drawScatter must release all rows even if it throws, so no waiter hangs. waitForRows uses acquire loads so the bits it returns are visible. Tests should check that banded and screen-format output match single-threaded dofx byte for byte, and that the final seed is identical, across sizes on both sides of the band threshold and with both row orders.